The highlight matcher's pre-screen of terminal rows only knows whether the processor has AVX2. It cannot use wider vector instructions when they exist, and tests cannot force a particular instruction set. We want the matcher to run with a chosen vector level, so that each level available on the machine can be checked against the rules.

Today the THighlightMatcher constructor builds a THighlightScreen only when THighlightScreen::Fast() is true, and that is only an AVX2 check. The screen itself is now gaining an AVX-512 path that needs AVX512BW and AVX512VBMI. It chooses its build by a vector kind, and Fast() is replaced by Best(), which reports the highest level the CPU supports. So the matcher has to take the level as a parameter. It creates the screen with that level, and it creates no screen at all when the level is None. I'm passing the level in rather than having the matcher call Best() itself. That way a test can build one matcher per level up to Best() and compare the candidates with real matches on the same rows.

The rest of the constructor stays the same: the RE2 set options, the 64 MB max_mem, and the rule filtering. Existing callers probably need to pass Best(), or get it as a default. I still need to check each call site and any remaining uses of Fast(). The old test that compares against Fast() needs updating too. The new test should pin down three things on random rows full of near misses at each supported level. Every row that a rule matches must be among the candidates. The screen must still skip rows. Enough rows must match for the check to mean something.